Each command's usage line is typed out by hand, separately from its option list, so the two can drift apart. Repeatable options and options that exclude each other are only shown correctly where someone remembered to write them. Usage lines should follow from the option declarations instead.

Today every command carries a hand-written usage string. Examples are write with "[--plan | --if-different]", import with "[--into BASE.dat | --band N]", and the batch commands with "--port PORT [--port PORT ...]". An OptionDecl knows its names, value, help, file use and completion. It does not know whether it may be repeated or which other options it excludes, so the usage cannot be produced from it. I am adding a repeatable flag and a oneOf group name to OptionDecl, so that options sharing a group can be printed together as alternatives. OptionSynopsis stops describing the help's "-o, --output FILE.dat" form. It now gives the usage form: "--port PORT", the repeated form for a repeatable option, and just the name for a flag.

The declarations then need updating. --plan and --if-different go into one group, and --into and --band into another. The batch commands also gain an oneRequired entry for ports, and the .usage strings can go. The builder of the usage line still needs a look, and so do the width of its wrapping and where --port gets marked repeatable. Tests should pin down the synopsis of a flag, of a valued option and of a repeatable one. They should also check that a oneOf group prints as a single bracketed alternative, in declaration order.